In the typed-trims tests, every check of where a track stands takes two lines: one asserting the span of the source it plays and one asserting the span of the composition it covers. These pairs repeat across many tests, and their order is inconsistent, sometimes placed first and sometimes played first. That makes the tests longer and harder to scan, and it is easy to update one half and forget the other. I want each of these checks to be a single statement naming the track with its played and placed spans, in a fixed order, with both the non-fatal and fatal forms available.

The test file already has span macros. `EXPECT_SPAN` and `ASSERT_SPAN` each take a pair and two bounds and compare both ends with `ASSERT_NEAR`/`EXPECT_NEAR` against `kTolerance`, which is 1e-3. The tests then call them twice per checkpoint: once on `played(*t)` and once on `placed(*t)`. In `AStartTrimKeepsTheTracksStartAndPlaysFromTheNewSourceTime` that comes out as played 5 to 20 with placed 10 to 25, the undo reverses it, and so on. `APlacementStaysInsideTheCompositionAndItsUndoFollowsTheZoom` puts placed before played. The pairing is always the same two facts about one track, but the reader has to reassemble it each time.

I plan to add a pair of macros beside the span ones, `EXPECT_TRACK` and `ASSERT_TRACK`. Each takes the track and four numbers: the played start and end in source seconds, then the placed start and end in composition seconds. The body is just the two existing span checks inside the usual `do { } while (0)`, so the numeric tolerance and failure messages stay as they are. Putting played before placed gives one fixed order. I'll put a short comment above them, saying the track plays [p0, p1) of its source over [c0, c1) of the composition, so the parameter order is documented where it is defined.

I'm keeping these as macros rather than writing a helper function. The existing span checks are macros, probably so that failures report the test's own line and so that ASSERT can return from the test body. A helper function would lose the line, and a fatal failure inside it would not stop the caller. Wrapping the span macros keeps both properties. I want an ASSERT variant because some sites use the fatal form as a precondition: `UndoFollowsItsTrackNotItsRow` and `TrimsAndPlacementsToMarkers` assert the state before going on. Using `EXPECT_TRACK` there would change what a failure does.

For edge cases, the ASSERT variant's first check returns early, so a bad played span hides the placed one. The old two-line form behaved the same way, so nothing changes. The arguments are parenthesised when they are passed on. `*t` is evaluated twice, which is harmless because it is a plain dereference. Inside the marker loop in `TrimsAndPlacementsToMarkers`, the `SCOPED_TRACE` still applies because the macro expands in place.

Then I convert every pair. I have to be careful to map the placed-first sites in the placement test into played-first order. For example, placed 578 to 598 with played 0 to 20 becomes `EXPECT_TRACK(*t, 0, 20, 578, 598)`. I'll leave single checks alone where only one span is asserted, such as `ASSERT_SPAN(placed(*t), 25, 28)` in `AnEndTrimStopsAtTheAreasEdge`, since there is no pair to fold. Other macros or spots using `played`/`placed` separately elsewhere in the file may be worth a look, but they can stay as they are.

This is a test-only refactor, so no new behaviour needs pinning. What must hold is that every converted check asserts exactly the same four numbers it did before, with the same fatal or non-fatal severity. The expected values are copied straight across: start trim 5–20 at 10–25, end trim 0–5 at 25–30, and the marker case 12–60 at 14–38. I'll re-read each conversion against the pair it replaces rather than trust the suite passing, because swapped arguments could still pass by coincidence when the spans happen to match, as in the final 0–20 at 0–20 case.